Passing a null image to the `Graphics` draw-image calls (`DrawImage`, `DrawImageF`, `DrawImageMirror`, `DrawImageRotated`, `DrawImageMatrix`, `DrawImageTransformF`, `DrawImageBox`) can crash, for example when an asset failed to load. A missing image should simply draw nothing. That way callers don't need to guard every call, and one absent resource doesn't take down rendering.

Today several `Graphics` overloads use `theImage` right away. `DrawImage(x, y)` and `DrawImageF(x, y)` call `GetWidth`/`GetHeight` to build a full source rect. Others go through `SourceInside` or hand the pointer straight to `mDestImage->StretchBlit` or `BlitF`. With a null image these calls either dereference it or pass it down to the destination's blitters. I'll put an early return at the top of each public entry point rather than in the destination image code, because some overloads dereference the image before they forward. A check further down would come too late. Overloads that forward, such as mirror with `mirror` false falling back to `DrawImage`, become redundant but harmless.

The rotated, matrix, transform and box variants also need checking. Each must return before it touches the image or the destination. A test should drive each of these draw-image calls with `nullptr` against a `Recorder` target and assert that `mCalls` stays empty. That pins down both "no crash" and "nothing recorded". I'll also brace the one-line `if` in the earlier transform test while I'm in there.